The shared data folder under ProgramData is built by joining strings, and nothing checks that the common app-data folder Windows reports is really a path. When it is empty or malformed, a bogus folder is still returned. It should be a proper path, or nothing when there is no real folder, so callers can tell the difference. The sysWOW64 check should get the same care.

Right now sharedDataFolderIn joins "Velmora" onto whatever string specialFolder(commonAppData) gives back, using inFolder. Callers then run the result through Path::from again, as setupRecord and startUp do. isWindows64 uses inFolder with the Windows folder too, so an empty or unparseable Windows folder still becomes a path string that gets handed to folderExists. I'll have sharedDataFolderIn take a string_view, parse it with Path::from, and return an optional Path built with the / operator, or nullopt when parsing fails. isWindows64 becomes false when the Windows folder isn't a path.

That changes the callers. machineSharedDataFolder returns the optional, startUp drops its extra Path::from, and setupRecord only parses the override string itself. The header needs optional and path.h. Tests should cover that "C:\ProgramData\" gives "C:\ProgramData\Velmora" and that an empty string gives nullopt.